The switch-checking file no longer matches the project's formatting style. The trailing comments in the number table are misaligned, and the error message for out-of-range number switches is wrapped narrower than the line width allows. It should be brought back in line so that formatting checks and diffs stay clean, with no change in behaviour.

In NumberTable the comment after the "cloud-latency-ms" entry sits one column left of the comment after "cloud-rate-kbps". The formatter aligns trailing comments, so the first needs one more space. In CheckSwitch, the number branch builds its rejection message over two lines and breaks before std::to_string(*largest). The column limit the surrounding code uses (probably 100) fits that call on the first line, leaving only ", got " + value for the continuation. I am rewrapping it the way the formatter would, not choosing my own layout, because I am reformatting other files in the same pass and hand-tuned wrapping would just be undone on the next run.

Nothing here may change what the code does. The table values stay 60000 and 10000000, the digit check and the upper-bound comparison stay the same, and the message still reads "switch \"name\" wants a whole number from 0 to N, got V". The existing test that posts bad values such as -1, "abc" and 60001 expects status 400 and the substring "wants a whole number". That test should keep passing unchanged, which confirms the rewrap left that substring intact.